Several Qt tests open the "TelaConectar" dialog and fill in the same Ethernet connection by hand, using the same widget names and values in each. The repetition is hard to keep consistent. The wanted outcome is for each test to connect to the simulated device's TCP port in one shared step.

Right now the `TelaConectar` script in `RoteiroConectar` does the work itself. It switches `AdvSmoothTabPager1` to `TTelaConectar::PaginaEthernet`, sets the IP to 127.0.0.1, the port to `m_dispositivo.PortaTcp()`, the interval to 1 and `LabeledEdit2` to 3000, then clicks `BitBtnConectar`. At least one other test carries the same sequence, and a third probably does too (the one with `lerEditarEnviar`). If a widget name or default value changes, every copy has to be found and edited.

I'll move the sequence into a static helper on `CProgramaTeste`. It takes the dialog and the port, because only the port differs between callers. The IP, interval and timeout stay fixed inside the helper. Each script then becomes a single call. Any guards in a caller, such as the `m_conectar` early return, stay where they are. The helper needs a declaration and definition in the test program's files. Tests should still connect and read exactly as before.